When the language picker's list is open and the user presses Tab or Shift+Tab, the focus moves to the next control but the list stays open on screen. Leaving the list by keyboard should close it, just as a click elsewhere already does.

In the list widget, `keyPressEvent` treats Key_Tab and Key_Backtab like Escape and calls `closeList()`. Those cases probably never run, because the widget's event handling moves the focus on Tab before any key handler sees it. `focusOutEvent` does not cover the gap either: it closes the list only when the reason is `Qt::MouseFocusReason`. A Tab focus-out carries a Tab or Backtab reason, so the list stays open.

Adding the tab reasons to `focusOutEvent` would fix only this case. I would rather close on every focus loss except `Qt::PopupFocusReason`, so a popup opening on top does not shut the list. The dead Tab cases in `keyPressEvent` can go, and a comment should explain why. This also closes the list when the window loses activation, or when focus is set with `OtherFocusReason`, for example when a page is rebuilt and refocused. That seems right. Choosing with Enter calls `chooseFromList`, and whatever focus change follows may trigger `closeList` again, so I need to check that `closeList` is harmless when the list is already closed. A test should open the list, press Tab, and check that the list is closed and the focus has moved on.